A name that is a symbolic link, especially one whose target does not exist yet, is not treated as the file the link leads to. An output written through such a link can then slip past the checks against the run's inputs and other outputs. Links should count as their target everywhere. Separately, each registry has its own hook for handing it to loaded modules, and that handing-over should be done in one place.

Right now the run-outputs header keys a file by its device and inode when it is a regular file, and by its absolute path with the folder resolved when it does not exist. A dangling link therefore gets the path of the link itself, but open() for writing creates the file at the link's target. The inputs layer has the same gap in input_replaced_by. I want one shared notion of identity that follows links the way open does, through chains, relative targets and linked folders, and both registries keyed through it. A circle of links should fall back to its own absolute path. The output_identity comment will point to that definition.

share_run_outputs, share_input_files and share_unfinished_outputs each repeat the dlsym handshake. module_function will make a single share_with_module call, so these declarations go. Tests should cover a dangling link to an input's name, a chain of links, and a module writing outputs.